The late-byte encoding tests build their final record as a truncated line ("Café" plus two tabs), unlike any line the database writer produces. The test should exercise a real, full-width record, so that the only oddity in the file is the Windows-1252 byte it is meant to catch.

In ALateByteOfAnotherEncodingIsFoundInALargeDatabase, the Windows-1252 case ends with a row of three slots. It expects the file to be converted from Windows-1252 with all `count` records kept. If the loader checks, or later starts checking, how many fields a record line has, that short row could be judged on its width rather than its encoding. The test would then pass or fail for the wrong reason. I want the row to have the same shape the writer gives a line: the quoted name followed by 25 tabs and CRLF, which makes 26 slots. The expected messages and count stay as they are.

The same problem probably exists wherever fixtures hand-build record lines. DatabaseLoadTest has one such padding that needs to grow by a tab, and its lastRows in the large missing-pictures test need the same treatment. The NUL-byte case keeps its short, explicit-length row, since it is expected to be reported as damaged anyway. It still needs a look whether its short width, and not the NUL, is now what marks it damaged.